The shared header of user-facing texts in the msg namespace has grown into a dump of static widget text: button tooltips, the title dialog's captions and notes, the splash and About window labels, the About tab texts, the icon double-click joke captions, and the whole tag-builder/weather dialog. None of these are messages the program composes at run time. The forms own them, so every copy here is one more place that can drift from what users actually see. The header should hold only the message texts that code builds or shows, with the behaviour users see left exactly as it is.

Right now the header mixes two kinds of text. Some entries are real messages that code looks up and formats at run time: the file-dialog warnings, the settings-store boxes, `fileTooLarge`, `fileWriteError`, the today-entry questions, `TitlePanelPrefix`, `UserDefinedSetName`, `SplashFigureUnknown`, `SplashLastMonthBefore` and `JokeReleaseNote`. The rest is fixed chrome for particular windows: `BtnSentenceHint`, `BtnEditorHint`, `BtnFtpHint`, the `TitleDialog*` set, most `Splash*`, every `About*`, `JokeCaption`/`JokeAppTitle`/`JokeTabStatistics`/`JokeDiaryTime`, and the `Tags*`/`Wea*` tag-builder strings. There is also the `htmlSetNameHint` helper, which only builds a tooltip.

The chrome entries are the problem. The forms most likely set these texts themselves now, so the constants are dead or duplicated. A reader of the header can't tell which strings still matter, and an edit to one copy quietly misses the other. I want the header to describe only messages, so I'm deleting the chrome entries rather than keeping them "just in case".

Before deleting anything I still need to grep the whole project for every removed name. I have to be sure no form, helper or test still reads them. `htmlSetNameHint` is a function, so a leftover call would be a compile error. A leftover constant in a test would also fail to compile, which at least keeps mistakes loud.

One thing to check carefully is the splash figures. I'm keeping `SplashFigureUnknown` and `SplashLastMonthBefore` but dropping `SplashLastMonthTimeAfter` and `SplashLastMonthLinesAfter`. That only works if the code building the "last month" text no longer reads those closing pieces. I need to look at that code rather than assume. The same goes for the title panel: only `TitlePanelPrefix` should still be read at run time, since the dialog texts and `TitlePanelHint` are going away. The comments above those groups have to say what they now cover: "Title panel." and the splash statistics figures. While I'm here I'll collapse the doubled blank lines between sections to single ones so the layout is consistent.

The joke is the subtle edge case. `JokeReleaseNote` and its caption stay here because they are shown in a message box. The caption, app title, tab text and diary-time label that the double-click swaps in are different: they are applied to the About form at run time. After this cleanup, the form itself has to be where those exact texts come from. On close it must still restore the application display name.

For tests, the `THelpForm` double-click test currently compares against `msg::JokeCaption` and friends. I'll change it to compare against the literal Japanese strings: the window title, the application display name, the fourth tab's text and `LabelDiaryTime`. Literals are better than re-exporting the constants. The test then pins exactly what users see, and a change to the form's text fails the test instead of silently updating both sides. The test should keep checking the message count after the double-click and that the display name comes back when the form closes.

Any other test that referenced the removed About, splash or tag-builder constants needs the same treatment. For each one I'll either compare against a literal or drop the check if the text is plain form content. Beyond that, a clean build and the existing suite should confirm that nothing visible changed.